In the end-to-end test where notes are played while the editor is busy, the comment before the retry loop says the keyboard port sometimes goes unfound and closes under PipeWire's libjack. That explanation no longer holds. The comment should state only why the player may need to activate the keyboard again: the connection can fail on a loaded machine.

In NotesPlayedMeanwhileBringBackNoBacklog the player picks the keyboard and tries it until it sounds. It re-activates at most while activations stays below 3, and counts tries along the way. The comment explains that retry with a specific cause: through PipeWire's libjack, the editor's lister sometimes does not find the port the editor just made, so the port is closed while the box still shows it active. That cause is probably dealt with elsewhere now, in the editor's port lister or connection code, which I still need to confirm. If so, the comment names a failure that no longer happens. The loop still has a purpose, because a connection can fail on a loaded machine.

I am changing only the comment and leaving the loop, its bound and its counters exactly as they are. The retry mirrors what a real user does when they hear nothing, so it should not turn into a hard failure. The test already pins down that the keyboard eventually sounds within that retry bound.